Notes merging is too eager to see changes. A note whose only difference is its date, not its text or names, counts as changed on both sides, so two machines can end up with the same text joined twice. A copy kept aside from an earlier run is added back wholesale, so a note that was since deleted or changed in the store comes back. Merging should look at what a note says, and should respect deletions and edits made elsewhere.

Today mergedWithChangesElsewhere decides whether a note changed here by comparing stored forms through sameNote, which checks toJson() equality, dates included. A note whose date moved but whose text and names did not therefore counts as changed. If the other side changed it too, both texts are joined even when they are the same text. The other file's notesNotStored uses the same toJson test when it picks notes to keep aside. I want one public predicate, sameGameMemoContent. It treats a blank note as none and compares text, applicationName, windowTitle and representativeGameName, ignoring dates. Both places should use it. When a note changed only here, the store takes its names while its text stays as stored, under them.

Kept copies need a three-way merge too. Today they are simply added with mergedGameMemos, which revives notes the store has since deleted or changed. When the kept copy carries what its run last read, withKeptGameMemos merges it against that base through mergedWithChangesElsewhere. Without that base it falls back to adding versions. The base is a std::optional because older copies will not have it, and the header needs <optional>. Tests should cover several cases. A date-only difference must not join texts, and a blank note must equal a missing one. A kept copy with a last-read base must not bring back a note deleted in the store, while one without a base is still added. A bracketed title such as "Alpha (Remastered)" must not count as belonging to "Alpha".